The global Mouse, Screen and Application objects are built by static initialisers when the program loads. At that point the classes they rely on may not be registered or set up yet. They should come into existence during the forms start-up, once everything they depend on exists.

Right now `Mouse`, `Screen` and `Application` are created with `new` in namespace-scope initialisers. That code runs during static initialisation, and the order across translation units is unspecified. So the constructors of `TScreen` and `TApplication` can run before `InitializeForms` has registered the classes they use. The fix is to leave the pointers null at load time and build the objects in a function that `InitializeForms` calls last, after all the `Register...Classes` calls and `InstallMenuKeyHook`.

I'm using a plain function with an `Application` null check instead of function-local statics or lazy accessors. That keeps the extern pointer interface callers already use, and it makes repeated calls harmless. The objects are still never freed, and the header comment needs to say so. Code that touches these globals before start-up now sees null, so static-initialisation users probably need a look. A test should check that all three pointers are non-null after `InitializeForms`, and that a second call leaves the same instances in place.